When the invoice export stops on a bad value, its message names the XML element, such as "Spmc", "Slv" or "Gfmc", which users never see. It counts the product line by its position in the list rather than by the workbook row the import's messages use. An empty tax rate or amount produces a confusing "值“”不是数字" message. Export messages should name a value the way the user meets it: the workbook row and column caption (with or without tax, as chosen), or the window field's name. Empty numbers need their own clear message.

Today `AddCheckedText` takes the XML element name and a line number and builds its message from both. `TProductLine` passes `FRecord + 1` as the line, and the header passes `NoLine`. When a character cannot be written, the user gets "第3行Spmc中的字符…". When `Number` fails, the message is "第3行Slv的值“…”不是数字". An empty rate or amount reaches `StrToExtended` and fails the same way, with an empty pair of quotes. The XML names mean nothing to the user, and the record index is not the sheet row the import's own messages talk about.

I split the value's identity from the element. `AddCheckedText` keeps the element for `AddTextChild` and also gets a row and a caption. A small `ValueName` builds "第" row "行“" caption "”", or just "“" caption "”" for window fields (row `NoRow`). The row comes from the record's `iiLineNumber` item, which holds the sheet row counted from 0, so I add 1. If a record has no line number I fall back to `record + 1`. I compute it once in the constructor as `FRow`. The `Xh` element still gets `FRecord + 1`, because that is the invoice's own sequence and not the workbook row.

For captions, the grid already has them, but they sit inside the column descriptions, and the price and amount captions change with the tax choice through `AmountCaptions`. Rather than copying strings here, I move the item captions into InvoiceTexts in item order and add `InvoiceItemCaption(item, amountsIncludeTax)`. It swaps in the without-tax unit price and amount captions, and a static_assert ties the array to `InvoiceItemCount`. The column descriptions lose their caption field and the grid setup must ask `InvoiceItemCaption` instead. Every caller of `AmountCaptions` still needs a look. For the header, the buyer, reviewer and payee fields get named constants that the form's `DesignText` also uses, so the window and the messages cannot drift apart. The commodity-code version's design text is "13", so its name follows its label instead.

I also drop checks that cannot fail and only muddy the code. `Xh` is digits. The formatted `Dj` and `Je` come from `InvoiceNumberText`, and the empty `Sl`/`Dj` pair is just empty. Those go through plain `AddTextChild`. A helper `AddItemText` covers the item-backed cases. `Number` and `WithoutTax` now take the item, so the caption and text come from one place. `Number` throws a distinct empty-value message when the trimmed text is empty, so a whitespace-only cell counts as empty too. All of these failures become `EInvoiceValueError`, replacing both `EInvoiceTextError` and the rethrown `EConvertError`. Wherever the export catches those types, the handler has to catch the new one and show its message. The accessors become const now that nothing mutates.

There are some edge cases. The unit price is only parsed when both quantity and unit price are present, so an empty unit price with no quantity is still no error. The amount and rate are always parsed, so empty ones now get the new message. The tax code is checked after padding to 19 digits, with the caption of `iiTaxCode`. The without-tax captions must appear when the user said amounts exclude tax, because that is the column they edited.

Tests should pin the exact messages. A product name with a character outside GBK on a given sheet row should name that row and "商品名称". An empty rate should name "税率" and say the value is empty. A non-numeric amount should name "金额(含税)" or "金额(不含税)" according to the flag. A record without a line number should fall back to its position. A bad buyer name should be reported as "“购方名称”" with no row.